The simulated server never lets go of a user's uploaded files. A preference, a chat look, a wallpaper or the account info may stop naming a file, or a document may be removed, and the file still stays in the store for good. Theme preferences make it worse: they hold their content as Base64 text, so the server cannot see the file ids inside them at all. The server should drop a file when a change to or removal of a document takes away the last place that names it. Files some other document still names should stay. Without this, tests cannot check that nothing is left behind.

Right now `unreferencedFiles()` builds one byte blob from the live wallpapers, every stored preference value, the wallpapers in the chat looks and the account info. It then reports each file the user owns whose id does not appear in that blob. Nothing ever acts on that report. Preference values are added to the blob raw, so a theme (type 24), stored as Base64 of its message, never shows the ids it names. A theme could name a file and the file would still count as unreferenced.

I'll move the blob-building into a helper, `namedBytes()`, and decode theme values from Base64 before adding them. Then I'll wrap dispatch. For the commands that change documents (180, 242, 243, 245, 373 and AccountInfoUpdate), I take a snapshot before the handler runs. Afterwards I release only the owned files that were named before and are not named now. I prefer a before/after diff over sweeping everything `unreferencedFiles()` reports. A sweep would delete files that were uploaded but not yet referenced, such as an upload that is still waiting for its preference write. Matching on substrings is crude, but it fits how ids already appear whole in both JSON and messages.

The test should upload two files. A theme names both; a folder preference names one. Both files must stay, and nothing should be unreferenced. Rewriting the theme without them must remove only the file the theme alone named. Clearing the folder preference must then remove the shared file.